Icon lookups by theme name are repeated every time a report is produced. When a program's desktop entry names an icon that does not exist, every lookup misses, and each miss opens a few thousand candidate paths across all themes, directories and extensions. It also re-reads and re-parses every index.theme. This makes reports slow and hammers the disk for no result. Repeated lookups should reuse what was already read while nothing on disk has changed. Any change must still be seen at the next lookup: an icon installed after a miss, an icon removed, or an edited index.

Today `inDir` builds `dir + "/" + name + ext` for each of the four extensions in `kExtensions` and hands each one to `iconFile`, which tries to open it. `inTheme` walks every base, finds the first readable index.theme with `readRegular`, and parses it with `parseIndexTheme`. Then, for every base, it calls `inDir` on every directory in `searchOrder`. Nothing is remembered between calls. A miss therefore costs one open attempt per directory, per extension, per base, per theme in the inherit chain. The parser adds its own cost: for each listed directory it runs `eachKey` over the whole text again, which is quadratic for an index with a few hundred groups.

My plan is to cache what was read, keyed on a stamp made from the stat result: device, inode, mtime in nanoseconds, and size. For directories I cache the listing as a set of names. `inDir` then asks the set whether `name + ext` exists before opening anything. A missing directory gives a null listing and is skipped at once. For index.theme I cache the parsed `ThemeIndex` under the file's stamp. Keying on the stamp rather than a timer means any rename, rewrite or added entry changes mtime or inode and forces a re-read. I also skip a whole base in `inTheme` when the theme directory does not stat. The alternative is caching negative results per icon name, but that cannot tell when a new icon appears. Watching with inotify would be heavier and harder to keep correct.

The awkward case is mtime granularity. A listing taken in the same clock tick as a later addition would carry an identical stamp and hide the new file. So I record whether the listing is "settled": now minus the directory's mtime is more than two seconds. An unsettled listing is stored but not trusted, and is taken again next time. The index cache uses the same rule but simply does not store an unsettled parse.

The cache needs bounds. The directory map is cleared when it reaches 8192 entries. A single listing stops at 65536 names. The index map is cleared at 64. Listings are held as `shared_ptr<const Names>`, so a caller keeps a valid set even if another thread clears the map. The map itself sits behind a mutex in a heap-allocated singleton that is never destroyed, which avoids static-destruction order problems. The lock is not held while reading the directory or the file.

While I'm here, `parseIndexTheme` should collect every group's keys in one pass into a map from group name to `ThemeDir`. The listed directories are then looked up in that map. The number of groups is capped at four times `kMaxThemeDirs`, so a hostile file cannot grow it without limit. A listed directory with no group is now skipped outright. Before, it ended with size 0 and was skipped by the existing check, so behaviour is unchanged.

The test should set mtimes an hour into the past so the listings count as settled. It should then check that a miss stays a miss when repeated, and that an icon written afterwards is found. Writing the file changes the directory's mtime, which invalidates the cached listing. It should also check that rewriting index.theme to name a new, already-populated directory makes that icon findable, and that a removed icon is no longer found.